A stop signal that arrives while a run clears the old bucket files from the output folder is not heeded until the deletion finishes. The deletion should stop at the next entry and leave either the old export whole or only a hidden leftover, so an interrupted run never leaves half an old export behind.

The file-system interface's deleteTxtFiles and deleteTxtFilesFreeingLater take only a folder, so prepareOutputFolder cannot hand them the stop request that exportPath already holds through StopSignals. I am giving both virtuals a const std::atomic<int>* stopRequest parameter that defaults to nullptr. The POSIX implementation passes it into deleteTxt. The contract: before the last entry leaves the folder, every entry is put back and the folder comes back with EINTR; after that, what remains stays in the hidden folder for the next deletion to remove. prepareOutputFolder then calls stopIfAsked before throwing FileFailure, so a stop reads as a stop rather than a delete failure.

Every override has to take the new parameter. The faulty decorator forwards it to its inner file system. This test's SlowFreeing wrapper overrides deleteTxtFilesFreeingLater, so it too must take stopRequest and pass it to its base, or it stops compiling. Its own behaviour does not change. A test should pin down that a signal raised mid-deletion leaves the old files in place and ends the run as a stop.